Deciding which library material is "the same" as a given one is written out separately in several places: optimisation-state records, the commands that follow a library reload, part-material resolution and the library copy lookups. Each place has its own slightly different rules about identity, lookup by name, whether a twin that joined the library counts, and whether cutting data must match. That makes the answers drift apart and hard to reason about. The wanted outcome is a single shared notion of library sameness, with the state record's restoring of a material answering through it with unchanged results.

OptimizationStateRecord::MaterialOfNow first looks up the identity the material bore when the record was taken. If that identity is set and differs from the material's current ID, it returns the library's material of that identity through CSheetGoodEx::FindLibraryMaterialByID. Failing that, if a name was taken and the identity is either unset or missing from the library now read, it walks GetMaterialsLibrary()'s materials. It returns the first one that has not joined a library and whose stored name matches case-insensitively, and it ignores cutting data. Otherwise it falls back to LibraryMaterialOfNow. FindLibraryTwinByName, FindLibraryMaterialByID and the other finders on CSheetGoodEx are going away in favour of a shared sameness module, and FindLibraryTwin and InLibrary elsewhere are being folded into it as well. So this function has to stop using them.

I express the same rule as one LibrarySameAs call. The marks are the taken identity, the taken name, the material itself, and true for its being of the library. The rule sets byName to Twin::NotJoined, which keeps the exclusion of joined twins, and twinCutting to Cutting::Any, because the undos since then acted on the library's material of now, so cutting data is no guide. The two explanatory comments merge into one. The fallback to LibraryMaterialOfNow stays as it is. I prefer this to keeping a local lookup, because the point is that every caller answers by the same rule.

Two edge cases need a look. The old code skipped the identity lookup when the taken identity equals the material's current ID, and I have to check how LibrarySameAs treats that case. It also looked by name only when the name was non-empty. Tests should pin down these cases. An identity borne then but not now returns the stored material. An identity the file never held returns the unjoined twin of that name, matched case-insensitively and whatever its cutting. A joined twin of that name is never returned. When none of these apply, the result is LibraryMaterialOfNow.